When several instances share one storage tree through a shared database, a restarted instance cannot clean up the temporary files its own crashed writes left behind. It has to wait two hours like everyone else's. A start should remove its own leftovers at once and still leave other instances' in-flight writes untouched.

Today removeStaleTempFilesAt deletes every temp file in a directory when minAge is zero. When minAge is positive, it deletes only those whose mtime is at or before the cutoff. On a shared database the caller passes two hours, because a temp file name says nothing about who made it. A fresh file could be another instance's write in flight, so even our own crash leftovers linger. The way out is to give each instance's temp names a tag it can recognise after a restart. The instance id is stable across restarts, so I'll derive the tag from it with an FNV-1a hash rendered as 16 hex digits, which keeps it to letters and digits. TempFile::create puts the tag and a dash after the prefix.

The removal check then skips a young file only if it does not carry our tag. With no tag set, carriesTag returns false and behaviour is unchanged. The tag must be set once at start, before any temp file is created. The comment in the service header needs updating too. A test should show that a young tagged file goes, a young untagged or other-tagged file stays, and that a tag followed by other characters with no dash does not match.